The app session gives no way to produce reports. Report features need one report library per run. It should draw on the program folder, the user's data folder and the temporary folder. It should only be set up if a report is actually asked for, so runs without reports pay nothing.

Right now AppSession refers to the store and owns the settings, the sound cues, the progress, the link and the panes controller. It hands these out through plain accessors like Panes(), Exit() and Store(). Nothing in it covers reports, so any report code would have to build its own library and gather the folders itself. I want a single owner per session. I'll add a Reports() accessor backed by a unique_ptr member. Unlike Panes(), it creates the library lazily on first call, passing ui_, program_folder_, DataFolder() and temp_folder_. Building it eagerly would probably mean looking up the data folder and setting up report state even when no report is ever made. That is why it is bound on first use.

The header needs the report_library.h include. The source file needs dialogs/data_folder.h for DataFolder(). Lazy creation isn't guarded against concurrent callers, so I'll assume Reports() is only called from the UI thread. That still needs a check. A test should pin down that two calls return the same object and that nothing is created before the first call.